The background plate, its reading target and the gain target are all sized to the field today. The plate should have its own resolution instead, derived from the field size, so that the learning and gain passes can work on a grid smaller than the field. The passes, uniforms and comments should describe the plate's size rather than the field's.

At the moment UpdateBackground hands fieldSize straight to plates.Ensure. PlateTargets is created at that size, and RunBackgroundPasses reads targets.Size() into `field`. That value sets the gain pass's viewport and the fieldSize uniform in both the gain and learn shaders, and GainTargetSide rounds it up to a power of two. All of this conflates "field" with "the grid the plate is kept on". I'll have UpdateBackground compute the grid with fx::PlateSizeOf from the field dimensions and ensure the targets at that size. Everything downstream already takes its size from targets.Size(), so the passes follow without extra plumbing.

Along the way I'm renaming: the `field` members in the gain and learn inputs become `grid`, the enum entries become PlateSize, and the shader uniform string becomes "plateSize". The GLSL sources must rename their uniform to match, or the lookup fails. The comments saying "over the field" change to "over the plate". A test should pin down that the viewport and the plateSize uniform equal the plate grid, not the field, and that GainTargetSide still covers the grid's largest side.